The season summary gives no sense of how tightly a schedule is packed. It leaves out how many days each team sits idle between the season's first and last dates and how the series split by length. When a window end is given, it also omits how many of the window's days carry games. The summary should report these, and the per-team report should carry each team's off days. Then compressed or padded schedules show up at a glance.

TeamFigures today holds games, home stands, road trips, repeaters and travel, and SeasonSummary holds spreads of those plus totals and the travel unit. Nothing records idle days or the mix of series lengths. A team plays at most one game a date. So I can derive off days without walking the calendar: the span from first_date to last_date inclusive, less the team's games. I add off_days to TeamFigures and an off_days Spread to SeasonSummary. I also add series_of_length, a vector indexed by games that grows as longer series turn up, and window_days, left at 0 when there is no --end.

Summarize fills series_of_length per series. It sets off days only when there is at least one date. SummaryText prints the game-days line only when window_days is positive. It prints the series line only for lengths with a nonzero count. The report's CSV gains an off_days column, appended last so readers that go by position keep working. Tests should check the new summary lines and that the report's per-team off days agree with the summary's spread.